The sunrise table on each city page shows a "夜长" (night length) cell next to the day length. The figure is just 24 hours minus daylight, so it adds nothing. It should be dropped so the table shows only sunrise, sunset and day length, and page parsers and tests should expect three sun cells instead of four.

Right now AddContent fills a two-row sunrise table. The first row holds 日出 and 日落. The second row holds 昼长 and 夜长, where {night} is computed as Duration(24 * 60 - daylight). That night value is pure arithmetic on the day length, so I'll shrink the second row to a single 昼长 cell and drop the {night} substitution from the Fill map. I'll leave the {space} spacing, the caption and the other rows as they are.

The Require check that the table begins 17 bytes before the "日出日落时间" caption depends only on the text before the caption. That part doesn't change, so the check still holds.

In the tests, the Yueyang expectation for sunCells should now list three strings, and the all-cities check should expect sunCells.size() to be 3. Any other consumer that reads a fourth sun cell probably needs a look.